The health watch's probes reach a site the same way as real visitors do, so the site counts them as traffic. Each site the monitor launches should get a fresh token it can read, and probes to it should carry that token so the site can tell them apart.

Today InstanceControl::Launch stops a running instance, puts a fresh copy of the program in place with ReplaceImage, builds the command line and tries to start the process up to kStartAttempts times. Nothing besides the image goes into the instance folder. HealthWatch::RunPass only passes port numbers to the probe, so a site cannot recognise a probe. The site needs a secret that both sides share. The instance folder is the natural place for it. The instance already runs with that folder as its working directory, and the watch can find the folder by id through paths_.InstanceFolder. So on every launch I write a new token there with WriteProbeToken, after the image is in place and before the start loop, so the token is there before the process reads it.

The write is best effort. If it fails (no random bytes, a full disk), I still start the site. The old token stays in the folder, and both the site and the probe read that same file, so the probe can still be told apart. A site started outside the monitor has no token, and its probe carries an empty string.

The class comment and the Launch comment need to mention the token. Tests should check three things. After a launch a valid token is in the folder, as a .probe-token file next to Web_SHOP. A relaunch replaces it with a different one. Each probe carries its own site's current token.